The fake Corvane service source and its neighbours don't match the project's formatter settings. There is a stray blank line after the include, parameter lists are wrapped where they would fit on one line, and case bodies are split over several lines. This makes formatting checks noisy and produces churn whenever someone reformats. The goal is for these files to match the formatter output, with no change in behaviour.

In the fake service file there is an extra blank line between the `corvane.h` include and the namespace. `MakeResultSet` puts `rows` and `context` on separate lines, and the `kClose` and `kAbort` cases of the `script->end` switch each spread their one-statement bodies over several lines. The formatter apparently uses a wider column limit and allows short case labels on a single line, so it would rewrite all of these. I'm only taking on whitespace, line breaks and include order. Nothing about the logic changes: `kClose` still calls `ws.Close()` and returns, `kAbort` still calls `ws.Abort()` and returns, and `kHold` keeps its read loop.

The same pass has to reach the header, where the `MakeResultSet` declaration and `SetDownload` get joined and the `StreamScript` comments are realigned. It also covers the streaming rows source, which needs its include order and initializer list fixed, and the wire test. I don't need a new test. The existing tests should pass unchanged, and running the formatter's check mode should report that these files are clean.